The snapshot index is read through a symbolic link if one sits at its name, so a link there brings in some other file's contents as the folder's snapshot list. A link at that name should be refused, never followed, in both index reads here.

Both read_snapshot_index and read_index_for_change call storage::read_json on folder / index_file_name. That goes to platform::read_file, which follows a link at the final name. A link at the index name is therefore read as if it were the index. I could check fs::symlink_status before reading, but that leaves a gap between the check and the open. It is better to have the open itself refuse the link. read_json is gaining a final-link argument that it passes on to read_file, so both calls here should pass platform::FinalLink::Refuse. The other JSON readers (chats, threads, the index summary, update_json_file) get the same treatment, so all of them behave alike.

For read_snapshot_index, a refused link just means the folder reads as having an empty snapshots array. In read_index_for_change, the fallback only counts the file as missing when symlink_status reports not_found. A link, even a dangling one, is not not_found, so it probably ends up in the failure path rather than being taken for "no index yet". That is what I want, and a test should pin it down. A test should also check that read_snapshot_index on a folder whose index is a link to a valid JSON file returns the empty list, not the target's contents.